When a print job meets a faulty printer port, the "Printer Off Line!" message can come up more than once: the port may fail to open, fail the ready check's carriage return, fail mid-body, or fail on close. A failing printer should be reported exactly once per job, with nothing sent to it afterwards.

Today this header declares PrinterReady(UiContext&, PortStream&). It shows the off-line message itself when the carriage return fails. PrintPrintfile shows it again on an open failure, and once more for a failed body write. It tracks this with separate `reported` and `portFailed` flags, and any close handling probably reports on its own as well. With every failure point deciding alone, a device like /dev/full can produce two messages. I want one port object per job that owns the stream, the failed flag and the single report. It then covers open, write and close alike, and once failed it drops all further bytes. The body callback can then just map a failure to fileerr::DeviceIo.

PrinterReady then takes that object, which is local to the implementation file. So its declaration here goes, and the PortStream forward declaration is no longer needed. Any other caller of the old signature still needs a look. The test should run with both "|false" (a later write fails) and "/dev/full" (the ready check's first byte fails). In each case it should expect the message once and find an empty second prompt.